A keyboard-only reader cannot put a text caret on the page to move through and select the page's text. The text-select tool only works with the mouse. F7 should turn caret browsing on and off for the page in front, and the text-select button's tooltip should show that key. Moving the caret counts as reading and resets the idle count.

Today the toolbar's installKeys binds search, tab, zoom, return and paging keys, and each key shows in its control's tooltip. Text selection is reachable only by mouse through btnTextSelect. The accessible page view keeps its own caret_ and its own cached reading text. That means a caret there lives apart from the view, and the keys can never move it. I want the caret owned by TPdfControl. The view should hold the reading text per page and expose CaretBrowsing, CaretOffset and moveCaret, with the accessible object asking the view for both. A second copy in the toolbar would drift from what a screen reader reports.

F7 goes through the same key helper as the other keys, so the tooltip picks it up. It toggles the active view and gives it focus, so the arrows reach it. Edge cases are a page whose text cannot be read, which should stay empty, and turning past the first or last line. The test presses F7 and checks that caret browsing is on and that the tooltip mentions F7. After a Right press it checks for caret offset 1 and for IdleTime going from 7 back to 0. A second F7 should turn caret browsing off.